When backup dates in the listing are out of order, for example after the clock was set back, old-run cleanup can still delete an old block even though a more recent block is listed below it. In that situation an old run should not count as expired, and its archives should stay. Otherwise a misordered listing can make cleanup remove archives the user probably still relies on.

Right now, in the table-driven test ANameAKeptRunListsIsNeverSelected, the case "a recent block below an expired one" lists a run from 1 day ago, then one from 20 days ago with b.rar and c.rar, then one from 2 days ago with c.rar. With 10 days kept, the test expects b.rar to be selected and the 20-day block to be dropped from the listing, leaving only the 1-day and 2-day blocks. The comment above the test says that out-of-order dates keep the recent block below the expired one as listed. So today the expiry logic judges each block on its own date, and the clock going backwards lets a seemingly old block expire even though it sits between newer ones.

What I want is that a run only counts as expired when no more recent run appears below it. An old date above a newer one is better read as a clock artefact than as real age. In the expiry code this probably means checking the blocks after a candidate before expiring it, rather than trusting the date alone. I'll rename the case to "a recent block below an old one" and change the expectations: nothing selected, and the listing left exactly as given. I'll also reword the comment to say that dates out of order make no run older than a recent one below it. The other cases, which have their dates in order, should still pass as they do now. This pins down that a later recent block protects everything above it.